Painting an animated GIF has three problems. If starting a painter fails, for example when a warning handler turns a warning into an exception, the picture keeps a picture bitmap and an unstarted painter. That stale bitmap is then presented as if it were the current picture. When painter threads build frame bitmaps, progress and palette-change notices reach the picture's listeners off the main thread. Those builds can also race with the main thread dropping caches and palettes. A failed start should leave nothing behind, listeners should only hear from the main thread, and the behaviour should be covered by tests, including direct painting into an offset, scaled rectangle.

Today DrawOn halts the current painter and, unless painting is direct, creates the picture bitmap and copies the destination under the rectangle into it. It then calls CreatePainter and StartPainter. Nothing unwinds if a step throws. A failure after CreatePictureBitmap leaves PictureBitmap set, and perhaps a suspended CurrentPainter that never ran. Later paints would present that bitmap. The fix belongs in the other file: wrap the start in a try. On failure, while the image is still alive, detach and delete a painter that is still suspended and drop the picture bitmap, then rethrow. The caller still sees the original exception. I don't swallow it, because the warning handler chose to fail.

The threaded side has a separate cause. EnsureFrameBitmap calls ReportRendering with the owning image no matter which thread builds. BlitFrame calls EnsureFrameBitmap while holding the frame's render lock, so a whole build runs under that lock. The plan is to pass the image as the listener only when IsMainThread() is true. The main thread already gave the change notice when it dropped the bitmap, so a build on a painter thread has nothing to report. BlitFrame should take only the mask handle under the lock and build outside it. MaskPending is also cleared too early: it is reset when the plan is made. If the result is then discarded because a generation moved, or another build runs meanwhile, the mask is lost. It should be cleared only when the result is stored with a matching mask generation, and also on failure. That is why the catch in EnsureFrameBitmap now needs to know whether a plan was made.

In the test file, PumpUntil sits in its own anonymous namespace inside the threaded section. The new threaded test needs it, and I would rather have one helper near the top that every test in the file can reach than leave it mid-file. It moves unchanged.

Three tests pin this down. The first paints directly, with kOnePass and PaintDirect and PaintThreaded masked off, onto a 12×8 canvas filled with kBackground, into {5, 5, 11, 7}. That is twice a 3-wide screen, at offset 5. It records row 6 at each frame-done event. Frame 0 is red with disposal 2, so it should cover columns 5 through 10. Frame 1 is green at x = 1 over a restored background, so only columns 7 and 8 should be G. This checks that the disposal follows the scaled, offset rectangle literally.

The second test builds a screen whose global table has two entries but a background index of 5. With a warning handler that throws EConvertError, DrawOn must throw. Afterwards PictureBitmap and CurrentPainter should be null, ActivePainters should be empty, and PaintsEveryPixel should be false. The edge to watch is that the image may be destroyed by a handler, which is why the cleanup checks *alive before touching anything.

The third test loads six 64-pixel looping frames with alternating disposals. For about 600 ms it repeatedly calls DrawOn and pumps for a varying few milliseconds. Each round it also toggles dither through ApplyPaintOptions, replaces a frame palette, or calls DropRenderCache. OnProgress asserts IsMainThread and counts calls, so builds on the main thread must still report (progress above zero). After HaltAllPainters no painter may remain. The test is probably most useful under ThreadSanitizer, where it exercises the render lock's rule rather than exact pixels.